The HTTP side of the server caps how much memory requests hold in flight, but that cap only counts request bodies. A body that fits under the cap can still blow far past it once its dataset rows are decoded. A small query can also produce a reply whose text and compression run to many times the bound. The whole cost of a request should count against the same bound: the decoded parameters and rows, the reply text, and its compression. Requests that exceed it should be refused with the usual memory-exhausted reason, and small calls, such as a login, should keep working afterwards.

Today the HTTP server holds the body's size against `maxInFlight` and then calls `answerEvent`, which decodes the parameters, runs the event, and frames the reply. None of the memory made along the way is charged. A 3 MB JSON body of 600,000 integer rows becomes many times that in `Value` vectors. A recursive SQL query over 300,000 rows yields roughly 12 MB of reply text, plus deflate buffers sized by `deflateBound`. Either can take the process well past the limit the operator set.

I want a per-request allowance that any code on the request's path can charge, reached through a scope so decoding, `frameReply`, `frameQueryReply` and the deflate slices don't need a new parameter threaded through them. The other way would be to estimate the cost up front from the body or the query, but the cost of a query's reply can't be known before it runs. So I charge in pieces as memory is actually taken. Row reading charges about every megabyte, counting string capacity only when it spills past the inline buffer. The `WorkPool` workers must inherit the caller's allowance, or the parallel deflate and text slices escape it.

Small takes always pass, so that a refusal can still be written. A failure inside a slice has to carry its exception out through `joinSlices`; otherwise it turns into "Falha na compressão". `reasonFor` and the param-decoding catch need to map `MemoryExhausted` to its own text rather than "Parâmetros inválidos". Whatever was taken must be given back after the reply is built, or in-flight accounting leaks. The test should use an 8 MB bound. It should check that the large grava body and the large SQL query each get exactly `MemoryExhausted().what()` back, and that a login still answers "1" afterwards, which shows the bound was released.